Failures that have nothing to do with the database engine, such as being unable to create a folder or rename a file, are reported as Firebird errors. The project needs a plain "message for the user" error for these cases. Engine errors must still be recognisable, so that a lost connection is handled as before.

In `TPierwszyStartFrm::newDatabase` I throw `FbError` when `QDir().mkpath` fails for the data directory and when renaming the `.part` file to the final path fails. I also catch `FbError` to delete the partial file and show the warning. Neither failure comes from Firebird, and they carry no engine code. Using the engine's type here only blurs which failures are really the database's. I am changing these throws to `UserError`, and the catch now takes `const UserError &`.

The catch has to keep covering whatever `CreateEmptyDatabase` and `AddDemoData` throw. That only works if `FbError` derives from `UserError`, which is probably how it is set up, since `ReportFailure` downcasts from `UserError` to `FbError`. I still need to confirm that this file includes the new header. A test should check that a failed rename leaves no `.part` file behind and still produces the Polish warning through `error.message()`.